The `check` command's fitted columns look wrong on a date axis. Fitted values are rounded to a power of ten of seconds, based on a tenth of a pixel's worth. With a scale of about a day per pixel, an exact 2024-01-01 fit comes out as 2023-12-31T23:56:40. The typed column shows the clean date, so the two no longer agree and the report suggests an error that isn't there. On a date axis, fitted values should round to a sensible calendar unit, so that a perfect calibration shows the same dates in the fitted columns as in the typed ones.

Today `fittedText` finds the step as a tenth of `perPixel`. It turns that step into a decimal place with floor of log10 and rounds the value to that power of ten before passing it to `showWorldValue`. This suits numeric axes, and that includes one offset by 1e9. For a date axis, though, the value is seconds since the epoch. With about 86400 seconds per pixel the step is in the thousands of seconds, and rounding to a multiple of a power of ten of seconds almost never falls on midnight. The date shown then drifts away from the typed one.

My fix is to branch on `AxisScale::date` when the step is at least one second. I take the largest of day (86400), hour (3600) or minute (60) that the step reaches, and fall back to whole seconds otherwise. I round to that unit and show the result. Below one second the existing decimal rounding stays, since sub-second digits are still powers of ten. I'm choosing calendar units over simply widening or narrowing the decimal place because no power of ten of seconds lines up with days or hours. The comment above the function should also say that a date axis rounds to the calendar's unit below the step.

For the test in `CheckReportsEachPointAndWarnsAboutWhatIsWrong`, I'll add a `days` calibration: x is a day per pixel from 1704067200, and the points sit at screen offsets of 10 and 7 so they aren't at the origin. The axes are date on x and linear on y, and the expected text is "  2024-04-10  ". The loop checks that the fitted fields equal the typed fields as text. That check has to run before the numeric ones, because `std::stod` reads only the leading year of a date. The loop then skips the numeric world-value and residual checks for date axes.